The test command's help text mentions --check-off, --check-suppress and --protect only in passing, as "as for a run", so a reader has to look up the run command's help to learn what they take. Each option should be listed in the test help with its argument and a short description.

Today TEST_USAGE describes --check and then folds the other three check options into a single continuation line that defers to the run command. That line names the options but gives no argument placeholder, so someone reading only the test help cannot tell that --check-off takes comma-separated names, that --check-suppress takes a file, or that --protect takes address ranges. I plan to give each its own entry in the same column layout as the surrounding options. --check-off NAMES and --protect RANGES fit on one line. --check-suppress FILE is too long for the option column, so its description moves to an indented continuation line, the way the 21-space indent already handles other wrapped text. The --protect example, 0200-02FF,C000, shows both a range and a single address.

I am only changing the help text, not option parsing. Still, I should probably check that the test command really accepts all three options with these argument forms, and that the wording matches the run command's help so the two don't drift. The --check line also loses its trailing semicolon. A test can compare the -h output against the new lines.